The main window can only open still images. The tool bar's camera and video actions do nothing, and the save button under the view is not wired to anything. An operator cannot analyse a video file or a live camera, and cannot keep the picture as shown or the recognition data. The window should open video files with the video panel steering them, and open the camera, refusing it clearly when the camera is already in use or fails. The save button should store the current picture and the recognition data. A file given on the command line may be an image or a video.

Right now QuendraRC1 connects only openImage, the LUT actions and quit. openCamera and openVideo in the form are never connected, and neither is saveButton. installSource takes a bool isVideo that only toggles the video panel's visibility. Nothing ever hands the panel a model, so even a video source would show a panel whose buttons and slider drive nothing. Every caller passes false today, because image files are the only source.

For video I add openVideo, which runs the existing chooseOpenPath dialog with a video filter. The real work goes in a public openVideoFile so tests and main can call it without a dialog. It follows openImageFile's pattern: build a VideoModel from nativePath(path), check isValid, and on failure show a German message containing the path and return false, leaving the current source in place. I change installSource to take a VideoModel* instead of the bool, defaulting to nullptr. The source pointer alone would need a dynamic_cast, and the bool can't reach the panel. Passing the same object twice lets installSource call videoController->setModel(video) and set visibility to video != nullptr. Images keep calling installSource(source) and hide the panel. An openFile helper picks video or image by a lower-cased suffix list, so main can accept either kind. The videos list includes mpeg and mp4, which the dialog filter lacks, and that's fine for command-line use.

The camera is the trickier edge. CameraModel appears to track a single in-use flag. If it's already set, I refuse with "Die Kamera wird bereits verwendet." and leave the current source alone. Otherwise I construct CameraModel(0) and check isInUse again afterwards. If opening failed, the flag isn't set, I report "Beim ansteuern der Kamera ist ein Fehler aufgetreten!", and the unique_ptr drops the failed model, so the previous image stays. The camera messages go through a fresh QErrorMessage with WA_DeleteOnClose, and I also set message so lastMessage() reports them. Freeing the camera when an image replaces it probably depends on the model deleting the old source. That needs a look, but the test should prove it.

saveFrame asks for a PNG path and then a text path, and either may be cancelled on its own. Both save paths are public methods, saveImageFile and saveRecognitionFile, that delegate to new FrameView::saveImage and saveRecognitionData with native paths. On failure they show a message with the path and return false.

Outside this file, the header needs the new declarations and the forward declaration of VideoModel. VideoController gains setModel to wire prev/play/next, the slider range and position, and two-way frame sync. FrameView gets the two save methods, and main switches to openFile with the positional argument renamed to datei.

Tests should cover several things. Opening a generated AVI with a non-ASCII name shows the panel with the slider maximum equal to the frame count, and stepping forward advances to frame 1. A missing video leaves a message naming the file and keeps the panel. Opening an image afterwards hides it. For the camera, an injected opener that fails yields the error text and keeps the 640×480 image. A working opener sets isInUse, and a second trigger is refused with the in-use text. Opening an image then releases the camera. The recognition file should be empty before any analysis has run.